The directory listing's state and behaviour still live directly on the main Lister object, next to everything else. This covers format widths, column counts, sort order, show-hidden/system/read-only flags, the list file name, and profile items like FULLNAMES and BACKSPACE. That makes Lister hard to follow and the directory code hard to test on its own. I want the directory entries and the directory page to be their own pieces, each owning its settings. The configuration keywords must keep behaving exactly as they do today: DIR options, COLUMNS, LISTFILE, FULLNAMES and BACKSPACE should set the same values with the same limits.

Right now the configuration keyword handlers write straight into Lister fields. Columns rounds the value and stores it in l.nDirColumnsSet when it is at least 0 and below 9. ListFileName takes the second word from the typed line and stores it in l.zListFileName. DirectoryOptions walks the words and sets l.bShortFormat, l.bShortFormatChosen, l.nTimeWidth, l.nAttrWidth, l.nNameWidth and the three bShow flags. It also sets the date-column and MMDD/DDMM choices, which stay on Lister. FullNames and the BACKSPACE rule go through ProfileItemOnOff with pointers to Lister::piFullNames and Lister::piBackspaceUp.

Those directory fields are moving. Entry table state (format widths, column setting, short format, sort, cursor-only, piFullNames) goes into an EntryList reached through l.Entries(). Page and scan state (show flags, list file name, piBackspaceUp, GetDir, dTotalBytes) goes into a DirPage reached through l.Dir(). Elsewhere, StartupDefaults, StartupFolder and LoadNow already go through those accessors, and the directory drawing code now runs as EntryList methods that reach back to the window state through W. This file has to follow, or it stops compiling once the fields leave Lister.

Most of the work is mechanical: each directory member read through l. is now read through l.Entries() or l.Dir(), depending on which object owns it. I keep every condition exactly as it is. That means the 0-to-9 test in Columns, Clamp(WholeValue(W), 8, 50) for the name width, the 9/8/6/5/4/0 time widths and the order of the prefix tests all stay put. The order matters because "SS+" must be checked before ":SS" and "SS". The fields that stay on Lister (bMMDD, bDDMM, iDateCol, iTimeCol, zParm, IfNum) keep going through l directly.

The part that needs thought is ProfileItemOnOff. It is templated on a member pointer and uses FieldRecord to pick the object that owns the member. Today FieldRecord only handles Lister and FileView, the latter through l.View(). I could write separate handlers for FULLNAMES and BACKSPACE. Extending FieldRecord with two more if constexpr branches is smaller, though, and keeps the keyword table uniform. One branch maps EntryList to l.Entries() and the other maps DirPage to l.Dir(). Then the BACKSPACE rule becomes ProfileItemOnOff<&DirPage::piBackspaceUp> and FullNames uses &EntryList::piFullNames.

FieldRecord relies on std::is_base_of_v, so the new types must be complete here. That is why I include the entry_list and dir_page headers. The else-if chain has no fallback return, so a member pointer from any other class would fall off the end of a non-void function. That is already true today, and the four record types cover every rule in the table.

FullNames reads back *l.Entries().piFullNames.set right after ProfileItemOnOff succeeds, then sets bShortFormat to its negation and marks bShortFormatChosen. That choice has to land on the same object StartupConfiguration consults: it only applies the profile default when Entries().bShortFormatChosen is false. The existing directory tests (ordering, record types, scan growth) already go through the new accessors. A configuration test is still worth adding. It should check that "DIR NOSH 20 T8 NOH" leaves Entries().bShortFormat false with bShortFormatChosen true, nNameWidth 20, nTimeWidth 8, and Dir().bShowHidden false. It should also check that COLUMNS 9 leaves nDirColumnsSet unchanged while COLUMNS 0 sets it to zero, that FULLNAMES ON clears bShortFormat, and that BACKSPACE toggles DirPage's profile item.